Sound piped in from a live source, such as a FIFO, a socket or another program's output, starts late and answers slowly, because the reader waits for a large piece before handing anything on. When the source's rate differs from the play rate, playback also slowly drifts behind the source: each resampled piece loses a fraction of a sample, which adds up to seconds over an hour. Sound that arrives as a stream should be read in small pieces so it plays promptly. Resampling should keep exact time. Callers also need to be able to ask whether what was opened is a stream.

Today `SoundReader::Impl` always reads in pieces of `kChunkFrames`, which is 4096 frames. At the play rate, `read` asks `sf_readf_float` for up to that many frames at a time. When resampling, `start` sets `mono_frames` to `kChunkFrames * info.samplerate / kSampleRate`, clamped between 1 and `kChunkFrames`, so a piece stays near 4096 samples once it reaches the play rate. For a regular file the size hardly matters. For a pipe or socket fed in real time, every 4096-frame read waits until roughly 93 ms of sound has arrived. That latency sits in front of the decode thread, which cannot react to the stream's pace any sooner.

I want the reader to know whether it is reading a stream, and to size its pieces from that. In `open_file` I already have the `fstat` result: the source is a stream when `!S_ISREG(st.st_mode)`. `open_stream` currently never stats the fd, so I add an `fstat` there. If it fails, I treat the source as a stream, since the smaller piece is the cautious choice. A per-instance `chunk` then replaces `kChunkFrames` wherever the piece size is used: the size of `frames`, the reserve for `mono`, the base for `mono_frames`, and the cap on `want` in the play-rate path. Streams get 1024 frames, about 23 ms at 44100 Hz. Regular files keep 4096, so their piece size does not change. A public `is_stream()` exposes the flag. The decode thread probably uses it to pick its own piece size and to judge from the arrival rate whether the source is live.

Shrinking the piece exposes a second problem. SDL's resampler emits only the whole samples each piece yields and drops the fraction. At 48000 Hz, 1024 frames become about 940.8 samples, so 0.8 of a sample is lost per piece. That is around 2.6 s an hour, and a live source would drift steadily. Smaller pieces make this worse, because there are more pieces. I could carry the lost fraction across calls, but that means fighting SDL's stream internals. The simpler fix is to make each piece a whole number of periods of the two rates. With period equal to `info.samplerate / gcd(info.samplerate, kSampleRate)`, every multiple of the period converts to a whole number of output samples. At 48000 Hz the period is 160 frames, which make exactly 147 samples. So I round `mono_frames` down to a multiple of the period.

The edge cases matter here. For awkward rates the period can exceed `mono_frames`; a prime-ish rate gives a period near the rate itself. I cannot round in that case without reaching zero, so I leave `mono_frames` as it is and accept the small drift. The check `period <= mono_frames` also keeps the result at least one period, so it never falls to zero. At very low rates the existing clamp still bounds memory. For example, at 1000 Hz the gcd with 44100 is 100, the period is 10, and 23 frames round down to 20. The rounding applies to regular files too. That is harmless and fixes the same drift there.

`std::gcd` needs `<numeric>`. The comment on `frames` and the one about piece size now refer to `chunk` rather than the constant.

Tests should pin down three things. First, `is_stream()` is false for a regular file and true for a pipe, whether it is opened by path or by fd. Second, `mono_frames` is a multiple of the period for common rates such as 48000, 22050 and 8000, and is unchanged when the period exceeds it. Third, and most useful, resampling a long 48000 Hz input through a stream yields exactly `frames * 44100 / 48000` samples, with none lost, compared with the count the old piece size would have produced.